Rule lookups currently take only the dictionary and a rule id, so looking up a rule cannot use the DAG store that the chart or generation state is working in. Rule lookup should be tied to the caller's DAG store. Every call site, both top-down prediction in the parser and graft and form rules in generation, needs to keep working.

In predict_top_down, the rule to push comes either from rule_load(chart_dictionary(cs), rules_down_rule(cs, c)) or from rule_get(chart_dictionary(cs), id), where each id is an atom collected from the topdown rule DAG. Neither call receives the DAG store, even though cs.dag is right there and is already passed to dag_path_value in the same function. Rules are probably built from or cached alongside DAG nodes, so a lookup without the store has to rely on some implicit or global one. I want the store passed in explicitly.

I'll make the DAG store the first parameter of both rule_get and rule_load and update every caller. That covers this file, apply_rule_list_edge and apply_rule_list_at, fire_form_rules, and the graft handling in Walk. Passing the store at each call is simpler than hiding it inside the dictionary, because the store is already threaded through these states. Nothing else changes. The null check and the count > 0 filter stay as they are, and so does the negative-id rule in apply_rule_list_at. A test should check that top-down prediction and form rules still push the same elements as before.